The text we extract from a fetched page sometimes differs from what the browser engine actually shows. This breaks reading a failed sign-in message.

Three cases go wrong. A page whose bytes carry NULs, such as UTF-32 read as 8-bit text or UTF-16, keeps those NULs between letters, so the words never match. A charset named where the engine never looks, like in a script, a comment, `<metadata>`, or a non-HTML page, changes how we decode. And UTF-16 ending in an odd byte after a lead surrogate gets two replacement characters instead of one.

We should decode as the engine does.

Today `ToUtf8` follows a fixed order. It checks for a byte order mark, then the charset in the Content-Type, then `MetaEncoding`, then falls back to UTF-8 if the bytes are valid and Windows-1252 if not. `MetaEncoding` lowercases the first `kMetaScan` bytes and finds every "<meta". For each one it searches the text up to the next '>' for "charset" and takes the first label that names an encoding. It does this whatever the content type is. Its caller then patches the result: a declared UTF-16 becomes UTF-8, and x-user-defined becomes Windows-1252.

That substring search is the cause of the bad declarations. It matches "<meta" inside a script string, inside a comment, and as the start of "<metadata". It also reads a `<meta>` in plain text, a script or JSON, all of which the engine shows as text. The engine ignores such a declaration. We do not, and a label like iso-2022-kr can turn the whole page into one U+FFFD.

I want the declaration scan to depend on the type. An empty type or text/html gets the HTML-style scan, `DeclaredEncoding`, covering `<meta>` elements and an XML declaration. text/xml, application/xml, text/xsl and any "+xml" type get only `XmlDeclaredEncoding`. Every other type gets no scan at all.

I would rather put the engine-like scan beside the encoding table than keep tuning the substring search here. A proper prescan can skip comments and check tag names, which matching "<meta" never can. That lets me drop `MetaEncoding` and `kMetaScan` from this file. Because the result now goes straight into `Decode`, the UTF-16 and x-user-defined substitutions must happen inside the scan. I need to confirm they do, since the existing case "a meta's UTF-16BE is UTF-8" has to keep passing. I'll split the decoding into a local `Decoded` helper so `ToUtf8` can post-process its output.

For NULs, the engine's parser drops U+0000 from the text it shows. I'll erase every '\0' from the decoded string once, after any path has produced it. Doing it in one place covers UTF-32 under a UTF-16 mark, UTF-32 labelled utf-32 (which the web reads as 8-bit text), a stray NUL in UTF-8, and single-byte encodings like KOI8-R. The existing UCS-4 expectation has to change: its three NULs go away and the rest stays the same.

For the odd last byte, `DecodeUtf16` currently always appends U+FFFD. When the last complete unit is a lead surrogate (0xD800 to 0xDBFF), `Utf16ToUtf8` already yields a replacement for it, presumably. The engine treats the lead and the dangling byte together as a single U+FFFD, so I append nothing in that case. A trailing trail surrogate is different: it stays its own replacement plus one for the odd byte, giving two.

Tests should pin the LE and BE lead-surrogate cases and the trail-surrogate case. They should cover each NUL source. They should also check that a declaration counts only for HTML and XML types: a `<meta>` in text/plain or JSON changes nothing, and an XML type reads its declaration alone.

An end-to-end test should check that the failed sign-in words are found in a misbehaving page whose declaration sits in a script, a comment or `<metadata>`, and in pages with NULs. The engine-backed text view moves into a shared test header so the comparison tests can reuse it.